The same hex-digit decoding routine is copied into several places: GUID parsing, URL decoding, lexicon escape encoding, XML numeric references and the platform string utilities. I want a single shared definition used everywhere, so the copies cannot drift apart and each caller behaves the same.

Here, `HexField` calls a file-local `HexDigit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `HexField` shifts each digit into `value` and returns false on the first -1. The platform utilities already have an identical `plat::hex_digit`, but it sits in a source file where no one else can use it. So I'll move that one into a `platform/hexdigit.h` header that every file includes, and delete the local copies. `HexField` then calls `plat::hex_digit`, and its accept/reject behaviour stays the same because the digit mapping is unchanged.

The XML numeric-reference code is the delicate caller, because it passes `char16_t`. If the shared function only takes `char`, a code unit such as U+0130 would truncate to '0' and be accepted wrongly. The header's signature needs a look so that wide characters are handled without narrowing. Tests should check that GUIDs in mixed case still parse, including `IID_IClassFactory`, that a non-hex character makes parsing fail, and that a wide non-ASCII character in an XML hex reference is rejected.